When writing to standard output fails (in the help, version or normal extraction paths), the tool should still report the output-failure message on the error stream and exit with status 1. It should write that message the same direct way it writes the help text, so the diagnostic is not tied to the wrapper whose output just failed.

Right now, whenever `console.outFailed` is set or the help write returns false, `RunExtraction` reports the problem through `console.Err(kOutputFailedMessage)`. This happens in the `--help` branch, in the `--version` branch and at the end of extraction. The help text itself goes out through `platform::WriteConsoleLine`, which takes the stream plus native and UTF-8 variants. So the failure diagnostic takes a different route from the output it reports on. That route probably goes through the console object's formatting and state, which is exactly what just failed, so I don't want to depend on it for the last message.

I'll call `platform::WriteConsoleLine(err, kOutputFailedMessage, kOutputFailedMessage)` in all three places and pass the same constant for both variants. The exit status stays 1 in each case. I'm not checking the result of the stderr write, because there is nowhere left to report a failure there. A test should force stdout to fail, for example with a closed or full stream, for `--help`, `--version` and a normal run. It should check that stderr receives the message exactly once and the exit code is 1.